When I click a button in the page, such as pause, the job list doesn't show the result right away. It waits for the tick loop's next pass, up to one period later, so the UI feels laggy. The page should show a command's change as soon as the command has run, and the loop's regular passes should keep their timing.

Today the tick loop sleeps for the whole period and then runs a pass. The pass sends the "jobs" event when the engine's changed flag is set and the list differs from the last one it sent, and on its own turns it reads the inbox and saves. A command posted to program.work sets the engine's state, and nothing tells the loop, so the page stays stale until the sleep ends. I'll give Program a shared wake object and pass it to start_tick_loop. In the command hook, right after dispatch_command, I'll wake the loop. That way the wake always comes after the change is in the engine.

I won't just shorten the period. That would make the inbox reads and saves run more often, because they are counted in passes. So a wake-up should only send the changes, and the pass should stay due at its deadline. A wake that finds no change must send nothing. A test should check that a wake sends at once with a very long period, that a wake with no change sends nothing, and that a wake after a real change sends that change.